The gamification module keeps a raw pointer to its delegate. If that delegate is a QObject and gets destroyed without first being unset, the module still holds the dead pointer and may call into freed memory. The module should forget a destroyed QObject delegate by itself, the way other delegate holders in the UI layer are moving to do, so that owners need not unset it by hand.

Right now the class stores `KDMGamificationModuleDelegate *m_delegate = nullptr`. `delegate()` returns it and `setDelegate()` assigns it, with nothing tracking its lifetime. Some other classes handle this with a `QPointer<QObject>` and an "is object" flag beside the raw pointer. The table, carousel, crash reporter and badge header are all being moved onto the shared `WeakDelegate` template from platform/ui/WeakDelegate.h, so I'll use that here too rather than copy the QPointer-plus-flag pattern again. The getter becomes `m_delegate.get()` and the setter `m_delegate.set(delegate)`, so the public interface stays the same and callers don't change.

One edge case: a delegate that is not a QObject. WeakDelegate can't watch it, so such a delegate still has to outlive the module or be unset. Every call site that reads `m_delegate` directly, not through `delegate()`, probably needs a look to confirm it still compiles and checks for null. A test should set a QObject-derived delegate, destroy it, and check that `delegate()` returns nullptr. A second test should check that a non-QObject delegate comes back unchanged.